Two of the processing page tests depend on wall-clock timing, so they can pass or fail depending on how fast the machine is. The live-run test samples the page every few milliseconds hoping to catch it mid-run. The close-during-run test closes the main window after a fixed delay and hopes the run is still going. I want both tests to be deterministic. The throttling check must stay. The abandon-on-close scenario must reliably close while plenty of work remains, and it must not leave its window behind to affect later tests.

In `execucaoAoVivo`, a `QTimer` named `observador` fires every 2 ms during `btnAvancar->click()`. It sets `viuEmAndamento` only if it sees `prbGer` below `vezes`, `prbImg` above zero, a non-empty `imgPro` and text in `memPath`, all at the same moment. Only the `grande.bmp` row asserts this. Whether a 2 ms tick happens to land while all four hold depends on scheduling and machine speed, not on the code under test. The throttling assertions are different. They compare `mudancasBarra` and `mudancasCaminho` with a limit derived from the elapsed time and `ExecucaoProcessamento::kIntervaloMs`, and they don't depend on sampling luck. So I keep those and drop the observer. I also narrow the comment to what is actually checked: the path and the image bar are set at most about once per repaint interval.

The close test is worse. It queues 12 `grande.bmp` images and calls `janela->close()` from a `QTimer::singleShot(40, ...)`. On a fast machine all 12 can finish before 40 ms. Then `prbGer->value() < 12` fails and a result page appears. Raising the delay or the image count only moves the race. What I need is a point in the run that I know comes early, and the warning dialog gives me one. I start the list with `folha1.bmp`, then `invalido.bmp`, then pad it with `grande.bmp` up to a total of 302. The invalid second file produces a message, and `DialogosDeTeste::AoMostrar` gives me a hook when it is shown. The close is requested right after the second file, with about 300 big images still to go, so `prbGer->value() < total` holds however fast the machine is. I need to check that `AoMostrar` exists with the `MensagemMostrada` signature and that a scripted dialog still lets the run continue afterwards.

I don't call `close()` directly inside the callback. Doing that would close the window from inside the dialog machinery, in the middle of the run's step. I post it with `QTimer::singleShot(0, janela, ...)`, so it fires when the run next yields to the event loop. That is the same situation a user clicking the close button would create. Using `janela` as the context object means the call is dropped if the window is already gone.

The expectations change to match. There is now exactly one message, the warning for the invalid file, instead of none. Everything else about abandoning the run stays: the close is refused at first, the window later hides, no `frmResultado` exists, `FResultado` stays as `{"anterior"}` and `FAreasFoliares` stays empty. The test shows that closing while processing discards everything and keeps the earlier result.

The hidden window is still alive at the end. I delete it explicitly and flush `DeferredDelete` events with `QCoreApplication::sendPostedEvents`, so any `deleteLater` it triggers runs now. Otherwise those deletions could leak into the next test and make it depend on test order.

With the observer gone, the only remaining `QTimer` use is `singleShot`. I can drop the explicit `<QTimer>` include because `<QtTest>` probably brings it in, but I'll confirm that it still compiles. The 302 images make the close test longer only until the close happens, since the rest of the run is abandoned.